When two processes write different keys to the settings file at the same moment, updates can be lost if each edit keeps the file's size and the file system keeps only whole-second times. The file-state check cannot tell those states apart, so it must stop missing such edits.

Today this header declares `FileIdentity`, built by `IdentityOf` from a `struct stat`. It records device, inode, size, modification and change times, and mode, and the header forward-declares `struct stat`. Its own comment admits the weakness: the change time is stamped with a coarse clock. On a file system with whole-second times, an edit that keeps the size can leave every field equal, so a read-modify-replace wrongly believes the file is unchanged and overwrites the other writer's key.

I am moving the identity into its own header so it can grow beyond raw `stat` fields without this read/replace header carrying it. This header then includes it in place of `<cstdint>` and the forward declaration, and the `IdentityOf` definition leaves the implementation file. Every user of `FileIdentity` probably still needs a look. The two-process test should run twice: once with new keys, and once with a prefilled file where each write turns a `0` into a `1` under whole-second times. Both runs must expect zero lost keys.